The window can show what a generated sketch would light, but it gives no way to check that a sign is wired correctly before anyone trusts a message on it. It also gives no control over how fast the text scrolls. I want two things. First, a scroll speed setting that the generate and upload paths respect. Second, a wiring-test button that puts a test sketch into the output panel, so it can be sent to the board like any sketch, with the preview note saying what it lights. Together these let a builder check the hardware and tune the speed without editing code by hand.

Today Form1 implements SketchView, BoardView and SimulationView. BoardView gives the B/A variant only the title, the message and the whole-message choice. To the right of the panel the window stacks four things: the preview, a note under it that explains what the preview shows when it is not the generated sketch, the memory line, and the whole-message check box. The simulate button sits on the check box's row at the sign's right edge. There is no place to set the scroll speed and no way to produce a wiring test, so the actions cannot ask for either.

BoardView now wants stepFrames() and showsWiringTest(). When the panel holds the wiring test, the B/A upload sends the test's own variant, so Form1 must both answer these and remember its state. I will add a ScrollSpeedBox and a wiringTest button as members. The new showWiringTest(std::string) will put the test text in the panel and set m_wiringTestShown. A generated sketch arriving through showSketch should clear that flag, because the interface says "not yet replaced by a generated sketch". I could try to infer the state by comparing panel text, but that breaks as soon as the user edits the panel. A flag set by the button and cleared by generation is simpler.

There is a second flag, m_wiringTestNoteShown. It tracks whether the board controls' status line still tells the user how to send the test, so the window knows when to take that line back. Room is tight. The simulate button leaves the check box's row and moves into a row of try-out buttons, with the wiring test on the left and simulate on the right. That row goes under the scroll speed and above the board controls, and placeAddedControls lays out the stacking. The sign note shrinks from up to three lines to two, because it now only says what the wiring test lights or describes the simulated board's wiring and faults. The header comments for the class and for signNote need to match this, and showSignNote gets a short comment that a problem shows in red.

Tests should pin down three things. The tab order needs "stepFrames" and "wiringTest" before "simulate", with the spin box's inner editor counted as the box itself. The added controls must run top to bottom without overlapping: preview, note, memory line, check box, scroll speed, wiring test, board controls, save. The note must be as wide as the sign, close under it, and at least one font line tall. Beyond layout, I still need to check in the actions' tests that uploading after the wiring test sends its B/A variant, and that generating afterwards clears the test state.